On every chart redraw, the level labels of an added technical indicator get moved and shown or hidden again, even when nothing has changed. Each redraw should leave a label untouched unless its position or visibility really changes. This avoids needless scene updates and flicker.

Today repaint calls placeLevel for each level, and placeLevel writes the label's position and visibility straight onto the item. After that, fitLabels reads each label's sceneBoundingRect and visibility, nudges edge labels inside the pane with moveBy, and hands the items to kuChartLabels::keepApart, which probably hides the ones that collide. So a label that ends up exactly where it was still gets moved and hidden and then moved and shown again in one pass. Each of those writes can dirty the scene.

I'll have placeLevel return a LabelPlace, a position plus a shown flag. fitLabels will then change only an array of these. It gets each rectangle by translating the current scene rect by the difference between the planned position and the current one. That holds because labels only move and never rotate. Each decision goes through keepOne against the kept rectangles, outermost first as before. Only at the end does repaint write pos and visibility, once per label. Whether setPos and setVisible skip writes of unchanged values still needs a look. The early return for a missing chartCore, or when not visible or deleted, moves ahead of the placement. A test should check that an unchanged redraw leaves the labels where they were and their visibility the same, and that edge clamping and overlap hiding still match what they were before.